The loudness-match test builds its pink noise with a private helper. That helper hardcodes the sample rate, the gain and the seed, so no other test can use the same noise without copying the code. I want pink noise to be a shared test-support generator alongside the existing ones, such as the sine, so every test can draw on it. It should still give exactly the same material as now, so this test's behaviour doesn't change.

Today the loudness-match test file defines `pinkNoise (double seconds)` in its anonymous namespace. It seeds `juce::Random` with 23 and fills two channels using Kellet's three-pole filter. It scales the output by 0.11, which the comment says is about -18 dBFS RMS, and it reads the file-level `rate` constant. Those fixed values tie it to this file. The shared support header already offers `sine (rate, seconds, frequency, amplitude, channels)`, so I'm adding a `pinkNoise (rate, seconds, gain, seed)` there in the same style. I'm passing rate, gain and seed explicitly, not defaulting them, so each caller says what it wants and nothing depends on a constant in another file.

The move has to keep the arithmetic identical: the same seed order, the same per-channel filter state reset, and each sample cast to float only after multiplying by `gain`. That way the existing call `pinkNoise (rate, 6.0, 0.11, 23)` reproduces the buffer bit for bit. This matters because the test loops six seconds to match the meters' window and expects every window to measure the same. The test file gains the `support/AudioFiles.h` include. The test itself is the check here. Every bank preset on both materials should still end level with the input, as before.